Clearing sessions from the operation-log list is not all-or-nothing. Each selected session is deleted on its own, and the "清除任务" log row is written afterwards as a separate step. If that row fails, or the station dies partway through, sessions can be gone with no record of it, or a session can be half deleted. A session the database refuses to delete is dropped from the row without a word. Clearing should keep each session whole or remove it entirely, together with its log row. The clerk should be told which sessions stayed and why, or that nothing was deleted.

Today `CSmLogTaskList::Delete` walks `SelectedTasks()`, skips the current session and calls `CSmOpLog::DeleteTask` for each of the others. It collects the numbers that reported success into a string. After refilling the list it constructs a `CSmOpLog` with `kClearTasksCode` and "清除任务：" plus that string. Three things are wrong with this. The deletions and the log row are separate writes, so a failed row leaves sessions gone with no record. A crash between sessions leaves a partial clearing. A refused session simply drops out of the string, and the clerk never learns it is still there. I would also have to check whether `DeleteTask` touches `SmTask` and `SmLog` under one transaction; probably it does not guarantee that.

I will add a free function, `SmClearTasks`, that runs the whole clearing through `SmLoggedChange` with `kClearTasksCode`. That way the deletions and the log row commit or roll back together. The re-pricing code takes the same approach: a nested `SmRunInTransaction` per item inside the outer change. I follow that pattern instead of patching the old loop or writing the row first. Inside, each session gets its own nested transaction that deletes from `SmTask` and then `SmLog` by `nTask`. A session therefore either goes with all its rows or stays whole.

Failures need sorting. If `LastFailure()` is `Other` or `Duplicate`, the engine refused this one session, for example through a trigger. I record the task in `refused` and keep the first `LastError()` as the reason, then go on with the rest. Any other failure means the disk, the file or the connection has failed. Then nothing else would be written either, so I call `ReportLastFailure()` and return false, and the whole change unwinds.

I use `RowsChanged()` to tell whether anything was actually deleted. A session another station cleared meanwhile succeeds trivially, but it is not this change's to log, so it stays out of `cleared`. The body returns `!result.cleared.empty()`, so a clearing that removed nothing writes no row. The row's text is built lazily from `cleared` only.

`Delete` itself becomes simpler. I take the selection, remove `current` with `std::erase`, and remember whether it was there so the "不能删除当前任务！" box still appears. `SmClearTasks` runs under the wait cursor only when tasks remain. Afterwards a helper tells the clerk the outcome. If the change was not stored but sessions had been cleared, the row or the commit failed. The failure has already been reported, and I add "清除任务没有保存，所选任务均未删除！". Otherwise, if any session was refused, a warning names them and gives the reason. The list is refilled only when the change was stored. The trailing `CSmOpLog` call goes away.

Some edge cases need care. A stop on the very first session leaves both lists empty, so only the engine's report is shown. If every session is refused, nothing is stored, the clerk is told which sessions stayed, and no refill happens. Tests should pin these down on both backends. With a trigger refusing `SmLog` deletes for one session, that session must stay in `SmTask` and in the list, and the others must go. The note should name only the cleared sessions, and the warning must name the one that stayed. A refused log-row insert should leave every selected session intact. A station killed while clearing should leave each session either whole or gone together with its row.